LogMemory keeps log blocks in fixed-size slots of a temporary file. Today, `write` and `load` each have their own hand-written loop for moving a whole slot to and from that file. Both loops retry after interruptions, stop on errors and work out what error to report, and they do it in nearly the same way. Any future fix to this logic has to be made twice and can drift between the two paths. I want a single place that owns the "transfer the whole slot" logic. Behaviour must stay exactly as it is, including error reporting and the zero-filling of unread data.

Right now `LogMemory::write` loops on `::pwrite` at offset `slot * SlotSize + done` until `done` reaches `SlotSize`. It retries on `EINTR`. On any other failure or a zero-byte result it calls `failWrite` with `errno`, or with `ENOSPC` when nothing was written, and returns -1. `LogMemory::load` does the mirror image with `::pread`. On failure it uses `errno`, or `EIO` for a short file. It zeroes the unread tail of the buffer, reports once through `m_readFailed` and `tell`, and then breaks out. The retry and classification logic is duplicated, and only the syscall and the fallback error differ.

I'll pull that loop into a helper in the anonymous namespace. It takes a `writing` flag, the fd, a buffer, a size, a base offset and an out-parameter for progress. It returns 0 on success or the error code that stopped it, and it picks `ENOSPC` or `EIO` for the zero-return case depending on direction. Callers keep their own reactions: `write` calls `failWrite`, and `load` zero-fills from `done`. That is why the helper reports both the error and how far it got, rather than acting on the error itself.

I considered two separate helpers, or passing a function pointer to `pread`/`pwrite`. But `pwrite` takes a `const void*` and `pread` takes a `void*`, so one signature with `char*` plus a flag is simpler. The cost is a `const_cast` on `block.constData()` in `write`. That is acceptable because the write branch never modifies the buffer. The returned errno must be read straight after the failing call, before anything else can overwrite it, so the helper captures it inside the loop.

Edge cases to watch: `*done` has to start at 0 inside the helper so that `load`'s memset covers exactly the unread part. A read that ends early, past end of file, still gives `EIO` with partial `done`. The write path still pops the free slot only on success, because the early return comes before `m_freeSlots.pop_back()`. Tests should check four things. First, a normal write/load round trip. Second, that loading a slot beyond the file's end yields zeroed data and a single report. Third, that a failing write, such as a full disk or a closed fd, returns -1 and does not consume the reused slot. Fourth, ideally, that an interrupted transfer continues to completion.